When module code starts a rest (ops 1030 and 1031), the hours, speed and kind are stored only in the script host's private word block. The world map's clock never reads them, so a rest started from script, such as the camp's rest option, passes no time on the map. A rest started by script should drive the campaign's clock at its speed until its hours run out. A speed of zero or below should rest at the default pace rather than stall the clock or run it backwards.

Right now set_wait<kind> writes wait_hours, wait_value and wait_kind into game_script_words. For a positive duration it also sets wait_flag and switches the player's AI mode: 8 when resting in place, 0 otherwise. map_time_step reads rest_time from the campaign state and rest_speed from the scalars, and the script never touches either one. That gap is the cause.

I will route the rest through the host interface instead of the words. I'll add set_rest(hours, speed, word) and set_rest_flag(flag) to script_campaign_host. campaign_script_host will implement them by writing campaign_.rest_time, scalars_.rest_speed, scalars_.rest_word and campaign_.rest_flag, so it now needs a campaign_scalars reference in its constructor. The null host and fake_campaign each need an implementation, and the fake records calls such as "set_rest 6 2 0". Mirroring the words into the state every frame would also work, but it keeps two copies of the same state. The record is still always written, even for a duration of 0. That ends a rest at once because rest_time becomes 0. The flag and the AI mode stay conditional on a positive duration.

In map_time_step the `== 0` default check becomes `<= 0`, so a negative speed from script rests at 10 instead of running the clock backwards.

In the words test I replace the wait_flag and wait_kind checks with the exact call sequence for each op:
- 1030 with {6,2,0} gives the record, flag 1, mode 8.
- 1031 with {6,2,1} gives the record, flag 0, mode 0.
- 1030 with {0,5,0} gives only the record.

A script-ops test should also pin rest_time counting down, the hour counter advancing at speed times multiplier, the clock stopping once the rest is spent, and the default pace being used for speeds of 0 and below.